When a recording's speech language needs a speech recognition model and none is installed, the recordings sent for transcription give the user no way forward. They should wait for the model. The user should be asked once which model to download. While they wait, the workspace should show why nothing is happening, for example while the model is being chosen or downloaded with its progress. Once the model is installed, the recordings should be transcribed in the order they were queued. If the user declines, or the download fails, every waiting recording should fail with a clear reason. Retry should offer the download again.

Today the workspace store takes its audio, speech, folder chooser and clock through its services, but nothing that knows about speech models. The transcription queue hands every queued recording straight to the transcriber. If the engine needs a model that is not installed, the store has no way to notice that, ask for one, or tell the user what the queue is waiting on. The test helper `open` builds the services without any model manager or prompt, so a test cannot reach that path at all.

What I need is a small wait state in the store: nothing pending, asking, downloading, declined. The manager (`ModelManager`) and a prompt (`ModelInstallPrompt`) both come in through `WorkspaceServices`, so tests can inject a scripted prompt and a manager pointed at a loopback server. The queue asks the transcriber whether the language needs a model. If it does and nothing is happening yet, the store asks once. A choice starts the download. An empty answer marks the wait declined, sets the reason that failed recordings carry, and restarts the speech job so the queued recordings fail with it. When the manager goes back to idle and installation is still requested, that counts as declined too, with either a cancelled message or the manager's own message. `retryTranscription` clears the declined state so the next pass asks again.

The status text gets its own property, `transcriptionStatus`, with a change signal. It shows the download with its percentage, falling back to the manager's status text. I considered folding this into `processingSpeech`, but that is a boolean and the user needs to see what is being waited on. I also prepare the engine for the speech language when recording starts, so the need for a model shows up early rather than at the first transcription.

There are edge cases. The prompt callback may arrive after the store is gone, so it holds a weak pointer. A late or repeated answer outside the asking state is ignored. Several recordings queued while asking must not cause a second prompt. A recording attached after a decline must fail with the same reason without asking again, until Retry. The models offered should put the recommended ones first, and keep the catalogue order otherwise.

Other pieces have to follow. The model-manager tests move their fake model bytes into a shared support helper, `fakeWhisperModel`, so this test can serve the same file. The manager options now take sources and preferences. The header declares the new services and the `models()` accessor. The production wiring probably needs a dialog-backed prompt when none is given, and that still needs a look.

The test is `waitingForModel`, with three rows: installed, declined, and download failing with a 404. In each, the scripted transcriber reports a model is needed for zh-CN while installation is requested. Recording must prepare "zh-CN" exactly once. Two more attachments queue behind the recording, and the prompt must be asked exactly once, with the status reading "Waiting for a speech recognition model to be chosen". On install, the three recordings are requested in order. The status must have shown a "Downloading the speech recognition model test (" line, and there must be no second prompt. On decline or failure, all recordings, including one attached afterwards, carry the exact reason text. No transcription is requested. Retry then brings the prompt count to two.